The screenshot programs each repeat the same startup work by hand: checking arguments, creating the output folder, setting up the application, and waiting before grabbing and saving each image. They have already drifted apart. The two-argument tools install a translator, while the one-argument tools only set fonts. They should share one consistent setup and saving path, so every screenshot is taken under the same conditions.

Right now main() in this long-text tool checks that argc is 3 and prints its usage with qWarning. It then reads OUTPUT_FOLDER from argv[1], calls mkpath, and calls gui::PrepareApplication with a translator. Its Save waits 300 ms and then grabs the widget. The main screenshot tool does the same with a 200 ms wait. The basic and wizard tools skip the translator entirely and only install font substitutions and the window font. That means they probably render differently from the others. I'm moving all of this into a shared screenshot_support header. test::PrepareScreenshots takes the number of arguments, the usage text and the translator, and returns an optional output folder. test::SaveShot takes the widget, the folder, the name and a wait time.

I'm keeping this file's local Save as a thin wrapper, because the global `out` is used all over it. The main and long-text tools pass their current wait time, so the 300 ms here stays 300. The basic tool's local Save also called show(), and dropping it means SaveShot probably has to show the widget itself. I still need to check that. DATA_FOLDER is read from argv[2] only after the argument count has been checked. A test should pin down that a wrong argument count still returns 2, and that the folder gets created.